When a window resource is applied to a control through the resource item cursor, the control takes nothing from its entry. The call only reports whether the entry exists. Because of this, radio groups and scrolling text views each look up their own entries directly. The resource window should instead hand each kind of control what its entry holds, so that building from a resource goes through one path. For radio groups, this includes the whole run of radio buttons.

Right now FRM_CResourceWindow::IObject ignores the object and returns 1 when FindEntry(id) finds something, and 0 otherwise. The comment explains why: a window must not be moved or retitled before it has a toolkit window. That still holds for FRM_CWindow, so windows should keep getting nothing but the 1. Other kinds of control have worked around the empty IObject. FRM_NScrollText reads frame, attributes, margin, limit and text straight from FindEntry. FRM_CRadioGroup has its own FirstRadioEntry and RunFrame helpers, which it uses to size itself and to build the buttons. I want IObject to dispatch on the object's type. A radio group gets TakeRadioRun with this resource's id and its first entry. A scroll text gets TakeResourceEntry. Any other FRM_CNativeView gets its own TakeResourceEntry. An object of none of these kinds still gets 1 and is left unchanged.

The order of the casts matters. The window check comes first. FRM_NScrollText comes before FRM_CNativeView, presumably because it is not a native view, though I still need to check that. The constructors then call items.IObject(id, this) and drop their own lookups. TakeRadioRun relies on the type-0 terminator entry to stop its loop, and it builds buttons through the top CResourceFactory. A test should check a radio run that ends at a check box, along with the group's frame, a text label's title, frame and flags, and a scroll text's text, limit, margin and bars. It should also check that a plain subview keeps its frame and that a missing id returns 0 and leaves the object untouched.